The simulator and its tests take the adapter's wire constants from the workstation's link code, and the bootloader constants from the updater's link code. As a result, the simulated adapter depends on two host-side applications just to learn command codes, status bytes, firmware identity and USB IDs. That coupling runs the wrong way: the wire format is shared ground and should not belong to either client. The wanted outcome is one neutral home for these definitions that the simulator, its tests and both applications all use. No command code, status value or test expectation should change.

Right now the transfer tests include "workstation/link/adapter_protocol.h" and alias `namespace protocol = orvik::protocol`. They build every report with `protocol::CMD_WRITE_FLASH`, `protocol::CMD_READ_FLASH`, `protocol::CMD_READ_EEPROM` and so on, and check answers against `protocol::kRefused` and `protocol::kReadRefused`. The adapter model works the same way: its `kCommands` dispatch table, `Version` (which returns `kExpectedFirmware`) and `EnterProgramming` (which returns `kInProgrammingMode`) all read from that header. The simulated-adapter tests also reach into `flashgate::protocol` in the updater for the bootloader vendor, product and version IDs. So the simulator sits downstream of two clients it is meant to emulate.

The underlying need is that these values describe the bytes on the USB link, not behaviour of the workstation or the updater. I'm moving them into a shared wire library under common: "common/wire/adapter_wire.h" for the adapter and "common/wire/bootloader_wire.h" for the bootloader, both in `common::wire`. Putting both in one namespace lets the bootloader identity checks read `wire::kBootloaderVendorId` alongside `wire::kAdapterVendorId`, and drops the second qualified namespace from the simulated-adapter tests.

I considered a lighter option: keep the old headers and have them re-export the new names. That would keep every call site compiling, but the sim would still include a workstation path, and that coupling is exactly what I want gone. Since the alias already collects every adapter-constant use into a single prefix, renaming `protocol` to `wire` in each file is mechanical. I'm using the alias `namespace wire = common::wire` to keep the qualifier short and to match the header's name. The workstation and updater link code will probably have to include the common headers too, or alias them, and I still need to check which of their own types stay local. The build targets have to gain a dependency on the new common library and lose the ones on the workstation and updater link libraries, for the simulator and its tests alike.

The values themselves must not move. The tests depend on exact bytes: a read header is acknowledged with the `CMD_WRITE_FLASH` code, refused reads reproduce `kReadRefused` from offset 1, and `kRefused` sits at answer byte 4. Data that happens to look like `CMD_GET_VERSION` or `CMD_DEBUG_RESUME` still has to be treated as payload. If anything got retyped while moving, for example narrowing a constant's type or dropping one, these tests would catch it. That is why I'm keeping their bodies identical apart from the qualifier.

Some lines get reflowed because the shorter prefix fits the column limit. The `RequestsOutsideTheMemoryAreRefused` case list and the firmware `std::equal` checks now sit on fewer lines. That is formatting only, and the four refusal cases stay the same: count 64 at block 1024, count 0, count 65, and EEPROM block 512.

For tests, the existing suites are the guard I need, and they should pass unchanged in meaning. Beyond that, a build check is worth having: the sim target should compile without the workstation or updater directories on its include path. That pins down the decoupling itself, not just the constants.